The header defining Cell, Column and Grid does not follow the project's formatting style. The access specifiers in Grid sit flush with the class keyword, and one trailing comment in Cell is not aligned with its neighbour. This makes the file noisy when a formatter runs over it. Bring it in line with the house style without changing behaviour.

Right now Grid puts `public:` and `private:` at column zero relative to the class. In Cell, the comment after `picture` starts three columns left of its neighbour, whose alignment comment follows `std::optional<Align> align;`. That looks like the file was edited by hand rather than passed through the formatter. The style probably wants access modifiers indented by two spaces and consecutive trailing comments aligned. The clean fix is to reformat these spots to match what the formatter produces. Hand-adjusting elsewhere or changing the formatter configuration would push the churn onto other files.

This is whitespace only. Member order, default values, the defaulted `operator==` on Cell and Grid, and the constructors all stay identical. So layout, equality comparison and behaviour cannot change. No test needs to pin anything here, though a formatter check in CI would keep the file from drifting again. Other headers with the same pattern probably deserve a look as well.